The command-line tool gives no say over where the Sun, the Moon and the planets come from. It always uses whatever the solar-system model defaults to. The model's default is moving to the precise theories (VSOP87, ELP/MPP02, Meeus's Pluto). The database's own orbital elements are still wanted for comparison and for checking the data. Users need a global `--model` option, `precise` or `elements`, defaulting to `precise`. Any other value should be rejected before a command runs.

Today `load_model` in the CLI just returns `store::load_model(path)`. Every subcommand therefore gets the model's built-in default. Once `SolarSystem` starts on `PositionModel::Precise`, there is no longer a way to ask for the two-body places from the database's elements. The desktop side is getting an Options menu and `load_model_as_chosen`, with its own kept setting. The CLI has nothing comparable. The obvious alternative is to thread a `PositionModel` argument through every subcommand handler. But they all funnel through `load_model`, so I'll keep a file-level `position_model`. I'll set it once after parsing and apply it in `load_model` with `set_position_model`. That way every command honours it without touching each handler. I still need to check whether any subcommand calls `store::load_model` directly and would bypass it.

The option goes on the top-level app next to `--db` and `--lock-wait`. Its value is a string in `Options` defaulting to "precise", checked with `CLI::IsMember({"precise", "elements"})`. A bad value like "exacta" then fails in parsing with status 2 and nothing on stdout. I map the string to the enum before dispatching to the parsed subcommand. I'll also set it explicitly to Precise for the default, rather than leaning on the model's default.

A test should run `positions` three ways: no flag, `precise`, and `elements`. It should compare x and z against a model set the same way and show that Mars differs between precise and elements. It should also check the rejected value. The oppositions expectation shifts to the precise theory's 2025-01-16 03:00, 0.6437 AU.